When an outside site fails to give us a page, callers only see an empty string, or false, plus an optional refusal text. A 404 or 500 error page comes back as if it were content. A dropped connection, an unknown host name, a timeout, an empty body, or a picture all look the same. The listings page and the CDDB gateway lookup cannot tell the user what went wrong. I want each fetch to say which way it failed, with the detail for the log. HTTP error pages should not count as content. Bodies should arrive as UTF-8 text, and anything that is not text should be rejected.

Today `fetch_outside_url` and `fetch_outside_url_with_headers` wrap `fetch_prepared` with `apply_outside_policy`. Success means the curl code was `CURLE_OK`. The only other information is `check.refusal`, copied out through an optional pointer. Without `CURLOPT_FAILONERROR`, a 404 or 500 body is treated as a good page. Every other failure collapses into an empty body. The bytes also reach the caller in whatever encoding the site used. That is the root of the complaint: the callers are given nothing to tell failures apart.

I am replacing both functions with one, `fetch_outside_page`, which returns a struct built on `outside_outcome` (util/outside_failure.h). The struct carries the body and the final content type. I chose a result struct over more out-parameters because the outcome already exists as a type with `ok()`, a `reason` and a `detail`, and `report_outside_failure` can render it directly. I start from `outside_outcome_for(url, timeout)`. If that leaves `site` empty, I stop with `no_address` before opening any connection. In the prepare callback I add `CURLOPT_FAILONERROR` and an error buffer next to the policy. That way an HTTP error status becomes a failure and its body is not read. In the finish callback I hand the curl result, the refusal and the error text to `read_transfer_result`, which probably sorts them into refused, no answer, unknown name, time out or http status. I also read `CURLINFO_CONTENT_TYPE` there.

There is one edge case to handle. A body cut off at `fetch_body_limit` shows up as `CURLE_WRITE_ERROR`, and I map it to `CURLE_OK` so a truncated page still counts as a page. After a successful transfer I convert the body with `outside_text_to_utf8` using the content type. If the converted body is empty, the reason is `empty`. If `is_text_answer` rejects it, `set_not_text` marks the page and I clear the body, so no binary bytes leak to callers. For refusal logs I need the address that was refused, so I am adding `address_text`, which prints IPv4 or IPv6 with `inet_ntop`. It falls back to "?" for other families, and it needs `<netinet/in.h>`.

The callers change with this. The gateway lookup checks `reason == refused` and logs `page.detail` in place of the old refusal string. The listings page checks `ok()` and additionally demotes a page without the grid to `nothing_usable`. It now prints `report_outside_failure` on failure, and it takes the host it displays from the fetched url rather than the setting. The header comment should describe the new contract.

The tests should pin down a few things. The redirect-followed fetch and the header-passing fetch should both still return "page". The local targets, reached directly and by redirect, should come back as `refused` with an empty body, and the detail should name the refused address and port. A table of cases should cover each reason: a closed port and a dropped connection as `no_answer`, an `.invalid` name as `unknown_name`, a slow reply as `time_out`, 404 and 500 as `http_status` with their status, an empty body as `empty` with status 200, and binary bytes labelled text/html as well as an image/gif body as `nothing_usable`.